Several project-editor commands do not behave as their menus say, and nothing checks them from the user's side. Save All is meant to save the screens and leave the project's modified flag alone, because only Save Project clears it, yet the project ends up marked clean. Explore Project Folder hands the desktop a lower-cased path with a bare "file://" in front, so the folder can fail to open on a case-sensitive disk or when its name has special characters. Both should be fixed. Open, Save, Save All, Save as Template, the parameter manager, the sample project and double-clicks on tree nodes each need an end-to-end check.

In `CQYRDrawApp::OnSaveAll` the code calls `SaveAllDocuments`, then `SaveWorkSpace`, then `SaveAllModified` on the screen template. The comment says the workspace keeps its modified flag, but saving the workspace clears that flag, so after Save All the project looks clean. I want Save All to write the workspace as it does now and then put the flag back exactly as it was. Save Project stays the only command that clears it. The simplest way is to read `IsModified` on the workspace before `SaveWorkSpace` and call `SetModified` with that value afterwards. Both steps need a null check, because `GetWorkSpace` may return nothing when no project is open. I prefer restoring the flag over making `SaveWorkSpace` leave it alone, because Save Project probably relies on `SaveWorkSpace` clearing it.

`ExploreProjectFolder` builds its address by gluing "file://" onto `GetProjectFolder()`. The project folder is kept in lower case, so on a case-sensitive filesystem that path may point at nothing. Nothing is percent-encoded either, so spaces or non-ASCII characters in the name give a broken address. My plan is to restore the on-disk case with `AfxResolvePathCase`, which probably already exists in the mfc file helpers; I still need to confirm its behaviour for a path ending in "/". I then let `QUrl::fromLocalFile` build the address and pass on `toString(QUrl::FullyEncoded)`. Escaping the path by hand would only repeat what Qt already does correctly. I am also turning the early check into a plain return when no project is open, which reads more clearly.

While writing the double-click test I also want to look at `CEditTreeCtrl::OnSelChanging`. During a drag it forces the new item to selected with `SetItemState`. Marking an item selected changes the selection, which sends another selection-changing notification and brings the handler straight back in. I will add a member guard that is set around that `SetItemState` call and checked at the top of the handler, so the nested call returns at once. The drag image is then rebuilt only once.

`IEditorApp::AddNewScreen` is a virtual that returns FALSE by default. It looks like nothing calls it any more, so I will drop it, after checking for overrides and callers.

The tests should drive the commands the way a user does. The first one checks four things. Save Project clears the flag and puts the lower-cased project file at the top of the recent list. After a screen is opened, Save All clears the document's modified state but leaves the workspace's. OK in the parameter manager marks the project changed, and Save as Template writes both the .dcp and the screen file under Template/Line. The same test covers the sample project and Open Project. The sample project command must ask "Save all modified documents?" when there are unsaved changes. It then opens the Demo project, updates the frame title, and writes main.dat in UTF-16. Open Project must bring back the chosen .dcp with its screens listed.

The second test double-clicks real tree labels. Project Setting should open the settings dialog and Application Publisher the build dialog. Explore Project Folder should reach a replaced link opener with the fully encoded folder URL, ending in a slash. A group node such as Screens should do nothing at all. I will restore the previous link opener when the test ends so later tests are not affected.